When a column holds numbers as Python objects and one of them is too large for float64 (for example an integer with more than 308 digits), reading the column as floats fails with numpy's bare "int too large to convert to float". That message does not say which column or which value is at fault. The user should get an overflow error that names the column, shows the offending value and its position, and explains that the column's numbers are read as float64, so the data can be fixed.

Today `as_numbers` picks a plain form of the column and reads its dtype. When integers are not kept, or the column is not whole int64, it returns `values.astype("float64")`. For an object column holding an int with hundreds of digits, or another object number whose float conversion overflows, numpy raises OverflowError from that cast. Its text says nothing about the column, so the caller cannot tell which input broke.

I want to keep the normal path exactly as it is and handle only the failure. So I call `astype` through `PyObject_CallMethod`. On success I steal the result and return it. If it fails with OverflowError, I clear that expected error (any other error should still propagate) and go looking for the culprit. I take `column.to_numpy()` and, only when it is a one-dimensional object array, walk its elements, calling `PyNumber_Float` on each. The first element that fails with OverflowError gets reported, naming the column, the value and its index, and telling the user to leave such values out or scale the column down. Elements that fail with TypeError or ValueError are skipped, because they are not what overflowed. Those errors are cleared rather than allowed to leak.

I cannot always find the value. The array may not be object dtype, or the culprit may only overflow inside numpy. For those cases a fallback OverflowError still names the column. Scanning the whole column is acceptable because it only happens on the error path.

Tests should pin down three things:
- An object column with a 400-digit int raises OverflowError whose message includes the column name, the value's repr and the right position.
- Ordinary numeric columns still convert unchanged.
- The `keep_integers` int64 path is unaffected.